The message window learns which message to show, and which window to hand control back to, through shared global program state. It also rewrites the front-window global on load and unload. The message is a bare integer, so an unknown value quietly shows nothing. The window should be told its message directly, as a typed choice among the four messages, and should not touch global state.

Right now frmMsgBox reads State().MessageCode in Form_Load and sets State().FrontWindow to itself. A Form_Unload slot, connected to finished, puts State().MessageReturnWindow back. ShowMessageWindow fills in both globals before it builds the dialog. The test interceptor path also sets FrontWindow by hand. MessageText switches on int codes 1 to 4, with a default that returns an empty string, and Form_Load skips setText in that case. I want the message passed into the constructor and kept in a member. I also want a scoped enum with WrongPin, WrongPassword, PasswordLength and InvalidTimeFile, keeping the values 1 to 4 so the meanings stay the same. Dropping the default case lets the compiler flag any switch that misses a value, so I keep only a trailing return of an empty QString.

With no FrontWindow bookkeeping, Form_Unload goes away, and the dialog's parent, returnWindow, is all that keeps it over the caller. The callers in frmAdminLogin and frmPin have to switch to the enum values. The interceptor signature changes, so tests registering a lambda over int need a look. Tests should pin the text for each enum value and check that the interceptor receives the exact value.